The test and source files have drifted from the project's formatting style. Includes are out of alphabetical order, long expressions wrap in different ways from file to file, and local struct definitions run straight into the tables or code that follow them. This makes reviews noisy, because any touch to a file risks unrelated whitespace churn. I want these files brought in line with the project's formatting rules so that re-running the formatter leaves them unchanged. No test case, table value or behaviour should change.

This is a whitespace and ordering pass over the main window shell tests. Nothing in it should change what the tests assert or how they run. In this file the include block has QVersionNumber sitting between QPointer and QSignalSpy, which is out of alphabetical order. Several wrapped expressions also break at places the formatter would not choose. One is the EXPECT_EQ in ScalingAPicture, whose streamed message is split mid-chain. Another is the range-for over two QStringLiteral hosts in ASlowOrDeadServiceNeverDelaysTheWindow. The third is the StoredGeometryTooSmallMaximizes table, which hangs four rows off an aligned brace.

The cause is simply that these lines do not match what the formatter produces under the project's settings. Other files the project touches at the same time show the same pattern. These include the event control tree's long addChild and updateButton signature, the navigation test tables, and the benchmark's prepare calls and stray include block. So the fix is to apply the shared style mechanically rather than tweak individual lines to taste.

I move QVersionNumber down after QTest so the Qt headers sort alphabetically. Where the formatter prefers breaking before the stream operator, the ScalingAPicture failure message moves to its own continuation line after EXPECT_EQ. The range-for puts its initializer list on the line after the colon. The geometry case table collapses its four short rows onto a single line after the opening brace, since it fits the column limit. I also add a blank line between each local struct definition and the const array that follows it, and one between the `current` version value and the Case struct in the usage-post test. The navigation tests get the same spacing around their anonymous struct tables, so the convention matches across files. Some of those blank lines are probably not the formatter's doing but a style choice applied by hand. That is fine as long as the formatter does not fight it.

The alternative the code invites is to fix only the include order and leave the wrapping alone. That would leave the files still failing a formatter check, and the next real edit would drag in these reflows as noise. Doing the whole file now, in a change with no behavioural content, keeps later diffs clean. I deliberately do not touch table contents, case order, test names or assertion messages beyond their line breaks. The strings streamed into EXPECT_EQ must stay byte-for-byte the same, including the " in " and "x" separators.

The edge cases are mostly about not accidentally altering semantics. Joining the geometry table onto one line must keep all four cases, with "FALSE" 1024/590 not maximizing and the other three maximizing. Moving an include must not change anything that depends on header order. Qt headers are self-contained, so that should be harmless, but it needs a quick build to confirm. In the benchmark file, cstdio and cstdlib move up beside the Qt includes, ahead of the benchmark header block. Those are standard headers, so reordering should be harmless there as well, though it still needs confirming when building.

No new test is needed, because nothing functional changes. What should hold is that the existing MainWindowShellTest and NavigationTest cases compile and behave exactly as before. Running the formatter over these files afterwards should produce no further changes, which is the real check that the style now sticks.